When a dictionary writer's change lock cannot be opened, the failure is lost. This happens when the dictionary is created, opened, or put back in place after an import. The writer then goes on changing pages that readers may be reading, and nobody is told why. Lock errors are also kept as raw errno values on the lock objects, and every caller has to turn them into text itself. Lock failures should stop the write and report the system's reason in words. After an import, the user should be told to close the dictionary and open it again.

Today FileLock::acquire and ChangeLock keep the last errno in an m_error member, and callers read it through lastError(). ChangeLock::open returns an errno or 0, ChangeLock::lock returns false and leaves errno in m_error, and acquire returns a Result. Callers such as Recovery::rebuild and commitReplacement call std::strerror on lastError() themselves. In commitReplacement the return value of m_changeLock.open(name, true) is simply ignored. Because the error lives in a side field that nothing forces anyone to read, a failed open can pass unnoticed and the writer carries on without the lock readers wait on.

I will make the reason part of each call. acquire, open and lock each take a QString *error and fill it through failWith with the text of strerror. open becomes bool. All three get [[nodiscard]], so a caller can no longer ignore the answer the way commitReplacement does now. The alternative would keep lastError() and add a text accessor beside it, but then the error stays stale state that survives across calls, and swap has to carry it along. Once the field is gone, swap only exchanges the fd. I keep the errno in a local before calling close(), because close may overwrite errno. The Missing, Busy and Failed results are still decided from that saved code. ChangeLock::open can return m_fd >= 0 || failWith(...), since failWith returns false. When the loop in acquire runs out of attempts, the reason stays that of EAGAIN. acquire also loses its default Mode, so every caller has to state the mode.

Callers that don't want the text pass nullptr. ChangeLock::Bracket does this, because it only needs held(). Recovery::rebuild and commitReplacement pass their own why strings. After the import, if the change lock cannot be reopened, the import still stands, since the file is already renamed into place. So instead of undoing it I record m_changeLockFailure, with a message saying the change lock could not be opened again after the import and asking the user to close and reopen the dictionary. How writes then check that failure, and the create and open paths, need a look in the dictionary code so that nothing is written while the change lock is not open.

Edge cases: errno must be read straight after the failing call. EWOULDBLOCK and ENOENT still map to Busy and Missing, but those results now carry text too. The header comment should say that any answer other than Locked comes with the reason when the caller asked for it.

Tests should make the change-lock open fail with EMFILE right after the session lock is taken, for each of three cases: creating, opening, and after an import. They should check that openDB reports failure with the reason "Too many open files" in problem() and on stderr, and for the import case that the message says the lock "could not be opened again after the import". The existing lock test needs to pass the mode and nullptr explicitly.